Reading rows straight from SQLite and packing each one into a byte buffer is slower than it should be. Every value is written into a QByteArray through its append calls, and each of those checks for sharing and for growth, even for a single tag byte. On large reads with many columns this overhead adds up per byte and per column. The packed format must stay exactly the same, and so must the per-row callback contract. The buffer should still be reused across all rows of a read. The only thing that should change is that packing costs less.

Right now DirektLesen keeps one QByteArray named gepackt for the whole statement. It resizes it to zero at the start of each row and hands it to packen for every column. packen writes a one-byte tag, such as Ganzzahl, Gleitkomma, Null, Blob, Text, or kurzerText combined with a length up to kurzerTextBis. It then writes the payload through gepackt.append, either directly or through the small helper anhaengen. Every one of those calls goes through QByteArray's append. That path checks whether the data is shared (detach) and whether capacity must grow, and it does this for single bytes too. An integer column costs two appends, and a long text costs three. That per-call bookkeeping is the overhead I want to remove.

I could call reserve on the QByteArray up front, but that does not remove the detach and size checks inside each append. It only removes some reallocations. What I actually need is a plain byte sink. So I am writing a small Packer class around a std::vector<char> plus a separate fill length. leeren resets the length to zero and keeps the storage, which matches the current resize(0) reuse. byte writes one tag. bytes copies a payload with memcpy. Both get their destination from a private platz(n), which grows the vector only when m_laenge + n exceeds its size, and then returns a pointer and advances the length. Growth is max(2 × size, needed + 256), so it doubles and never falls short of the request. Growing with resize zero-fills the new bytes, but that happens only on growth, and the buffer settles at the largest row. This needs algorithm and vector included.

Consumers still have to see a contiguous packed row. gepackt() returns a QByteArrayView over the data and m_laenge, and zeile gets that view. I still need to check zeile's declared parameter type. If it takes a const QByteArray&, it must change to QByteArrayView, or it would build a temporary copy and lose the gain. The view is valid only during the callback, because the next leeren and writes reuse the storage. Callers that keep the bytes past the call must copy them, so I should check every zeile implementation for that.

There are edge cases in bytes. A zero-length blob or text can come with a null pointer from sqlite3_value_blob or sqlite3_value_text. Passing null to memcpy is undefined even with length zero, so bytes skips when laenge is not positive. That also means platz is never called with zero. On an empty vector, data() may be null, but gepackt() then has length zero, which is a valid empty view. The short-text tag was written as char(kurzerText | laenge). It is now cast to unsigned char for byte, and the stored bit pattern is the same.

The byte layout must not change. The tag values, the native-endian qint64, double and qint32 lengths, and the short/long text threshold all stay as they are. Anything that unpacks these rows should keep working without modification.

A test should read rows that mix integer, float, null, empty and non-empty blobs, empty text, text exactly at kurzerTextBis and one byte past it. It should compare the packed bytes with the expected encoding. It should also include a large row followed by a smaller one, to pin down that leeren resets the length and that no stale bytes from the earlier row leak into the later view.